The way the map compound breaks a straight wall run into equal pieces plus a leftover is buried in the drawing code, and no test covers it. The rules for when a piece is given up to enlarge the leftover are easy to break without anyone noticing. I want that split to be callable on its own and pinned by unit tests, including short and zero-length runs.

The split is probably computed inline where walls are placed, so the only way to check it now is to generate a whole level and inspect it. The arithmetic behind the expected values works on the run length minus one: pieces is that value divided by the piece size, and rest is the remainder. When there are at least four pieces and the remainder is 0 or 1, one piece is given up and its size goes into the rest. So 14 with size 3 gives 3 pieces and a rest of 4, 17 gives 4 and 4, and 15 keeps 4 pieces with a rest of 2. I will move this into a static MapCompound::SplitWallRun that returns a small WallRun with pieces and rest, and have the drawing code call it rather than holding a second copy.

A static function beats a test fixture because the split needs no map state. The table should cover each branch: no adjustment, rest 0, rest 1, rest 2, fewer than four pieces, and piece size 1. Zero-length runs are the tricky case. Because C++ integer division truncates, length 0 yields a rest of -1 with size 3 and -1 pieces with size 1. The test records these exact values, and the callers still need a look to confirm they never act on a zero-length run.